There is no check of how a text field's value reaches the database file. Whatever way a text is bound, plain ASCII, empty, accented, or longer than a short text, it should be stored as a text value holding exactly its UTF-8 bytes, not as a blob or in another encoding. Other tools and later reads depend on that, and a silent change would corrupt data.

The FieldValues tests cover how values read back through the field, for example that an Alpha text ends at its first zero character. Reading back through the same field can hide a wrong storage form, since a value bound as a blob or re-encoded could still round-trip. So the test has to look at the file itself. After Append, SetAsString on "Memo" and Post, I query SQLite directly by the record's RecordId and check that typeof("Memo") is text and hex("Memo") gives the expected bytes.

I pick cases that might take different binding paths. "PLU 7" is plain ASCII. The empty string must stay an empty text and not become NULL. "café €" checks multibyte UTF-8: C3A9 for the é and E282AC for the euro sign. A 300-character string goes past any short-text buffer. I run the cases in a loop and tag each failure with the first ten characters of the input, so a failing case can be told apart. Whether the binding code itself needs a fix, for instance for long or empty texts, still needs a look. This test fixes the expected outcome.